The decoder tests for the Rane library and screen frames have grown repetitive. Each malformed-frame case in the library decoder test is spelled out as its own copy of a good frame, followed by a separate assertion for it. The self-test also carries a hand-built mutated frame that only shows a flipped bit changes the result, which adds noise without guarding anything real. I want the library decoder test file trimmed so each test states its intent compactly and still rejects the same malformed frames. The point is to keep the suite easy to read and extend as the neighbouring serato test files are tidied the same way.

Right now the self-test case in this file does two jobs. It checks that `L::selfTest()` comes back empty and that a lone `0xF0 0xF7` describes as "nil". It also builds a rowExtra payload by hand, decodes it to `RowExtra{2, 253540, "3A"}`, flips bit 0 of byte 13, and asserts that the decode no longer matches. That second half is really a check on the self-test mechanism, not on the decoder, and it hard-codes a byte offset into the packed body, so it breaks whenever the framing changes. The screen-event tests are dropping the same kind of mutation check. I remove it here too, rename the test to `SelfTestPasses`, and keep the empty-self-test and "nil" assertions.

`RefusesMalformedFrames` builds a named copy of `good` for each defect: high bit set at index 14, wrong byte 6 (0x06), wrong byte 5 (0x1B), last byte zeroed instead of 0xF7, and device byte 4 set to 0x7F. Each gets its own EXPECT line. I could factor the copies into a file-level helper, but nothing else in this file needs one. A small local lambda, `changed(at, value)`, that copies `good` and sets one byte keeps it contained. The rejected frames then go in one initializer list that I loop over with `EXPECT_FALSE(L::decode(bad))`. The length cases, `shortByOne` and `longByOne`, stay as named locals because they are built from a shortened range and by insert rather than a single-byte write. The 12-byte truncation goes straight into the list.

Edge cases need care. The high-bit case must keep OR-ing 0x80 into the existing byte 14 rather than writing a fixed value, so I pass `good[14] | 0x80`. The end-byte case targets `good.size() - 1`, which matches the old `back()`. The device-byte case is different because it is expected to decode the same as `good`. It stays a separate `EXPECT_EQ`, with a short comment saying any device byte is accepted. One trade-off: a failure inside the loop no longer names which frame failed. I accept that, since the list is short and in a fixed order.

The coverage must stay the same. All seven rejections still assert false, the device-byte equality still holds, and `ASSERT_TRUE(L::decode(good))` still guards the baseline so the rejections mean something. No production code changes. The other test files are moving their frame builders into shared test utilities. This file already uses `L::packFrame` and `L::utf16Field`, so it probably needs no new includes, though that is worth a look.